The memo's paste routine is named WMPaste, which suggests a raw Windows message handler. In fact it reads the clipboard, filters it to numbers one per line, and inserts them at the caret. Rename it so the name says what it does and callers read clearly.

Today TMemo::WMPaste reads QGuiApplication::clipboard()->text(), keeps the clipboard's numbers one per line, and inserts them at the caret. A read-only memo pastes nothing. insertFromMimeData calls it when the source is the clipboard's own mime data. TframeCalc_Gsp::P1_MassCalc_MemoKeyPress calls it directly on a paste key and then recalculates. The "WM" prefix reads like a message-map handler, but nothing here dispatches a message. The method is an ordinary public member that filters, so the name misleads anyone reading the call sites. I'm renaming it to PasteFiltered rather than overriding paste(), because callers want the filtered path explicitly, and insertFromMimeData already routes clipboard pastes through it.

Behaviour does not change. The header declaration and its comment move with the name. Both call sites in this file are updated. Other translation units that call WMPaste probably exist, and they still need a search so that the build stays clean. A test should check that a paste key in the mass-calc memo still inserts only the filtered numbers, that a read-only memo stays unchanged, and that the clipboard is left untouched.